Two statements in the INI-reading helpers, the return in EqualNoCase and the section-name assignment in ReadPrivateProfileString, are wrapped in a way the project's formatter does not produce. They should be reflowed to match the formatter's layout, so that running the formatter produces no changes and reviews carry no formatting noise.

Right now EqualNoCase breaks its return after the size comparison and puts the std::equal call on its own line. In ReadPrivateProfileString, the section name breaks after the equals sign, with the Trim call on the next line. Both are laid out differently from what the formatter picks. I want the layout to match the formatter's output. Behaviour stays exactly the same: the size check still short-circuits before std::equal, the lambda still compares through std::tolower on unsigned char, and the section name is still text.substr(1, ...) trimmed, running up to just before the closing bracket or to the end when there is none.

I'll only move line breaks and won't touch tokens, so no logic changes. A formatter check should come back clean for this file. The existing tests should pass unchanged, covering matching sections case-insensitively, including a header with no closing bracket.